The conversion ratio (input rate times speed against target rate times 100) is computed separately in several places, and they disagree. Some reduce it to lowest terms and some do not, and the standard path special-cases normal speed. Every stage should start from the same reduced ratio so that filters, block geometry, output length and metadata positions all agree.

Today HighQualityResampler::Prepare builds p as inputRate times speedPercent and q as outputRate times a local kPercent of 100, then divides both by GreatestCommonDivisor. OutputFrameCount repeats that reduction with its own constant. PolyphaseResampler and BlockConversion store the raw products without reducing them, and BlockConversion uses the bare rates when speed is 100. RatioOf, which moves metadata frame positions, also uses unreduced products. The same conversion can therefore reach DesignFilter or the block geometry with different P and Q depending on the path. Each file also carries its own copy of the 100 constant.

I want one inline helper in a small header that forms and reduces the ratio with std::gcd, and every site calls it. This file then takes P and Q from that helper and drops kPercent. All arguments must be positive, because a zero product on both sides would make the divisor zero. The products stay below 2^63 for rates and speeds below 2^31. Tests should check that each path gets identical reduced P and Q for the same settings, including speed 100 on the standard path, and that the predicted output length matches the frames actually produced.